The neutral colour operand (100 % on each channel) is written as the bare number 6579300 in the picture entry's effect-1 defaults and is defined again under different names in the effect and picture-command code. There should be one shared definition, so that defaults, effect resets and picture commands cannot drift apart.

Today Game_PictureEntry initialises effect1ColorTarget and effect1ColorPrevious to 6579300. That is 0x646464: red, green and blue each at 100 in the R x 65536 + G x 256 + B packing. The effect code keeps its own kNeutralTone with the same value for the effect reset. The picture command keeps a local kNeutralColour of 0x646464. Three spellings of one meaning invite a mismatch that nothing would catch. I'll put a single inline constexpr kNeutralColour next to kPictureSaveFormatVersion in this header, with a comment that says what the operand means. Then I'll use it for both member defaults and delete the two local copies. The command file's own kNeutralColour has to go, or it would clash with the header's. That file probably gets the header through its includes, which still needs a check.

The value must stay exactly 6579300 so saved pictures and default-built entries behave as before. A test should pin down that a default-constructed entry holds 0x646464 in both effect-1 colour fields. It should also check that the all-effects reset leaves those fields equal to a fresh entry's.